The program picks its language only once, at start-up, from the registry setting. Nothing records which language that was, and nothing knows which other language files are installed. Because of that, the program cannot offer a way to switch language, such as a menu of the installed languages with the current one marked. Qt's own dialogs and standard texts also do not follow the chosen language. Start-up should remember the chosen language, list the languages that can be switched to, and set Qt's language to match.

Right now LoadLanguage reads the registry setting, turns it into a LanguageChoice with ChooseLanguage, builds the search folders inline from the program folder, the install folder and the data folder's "lang" subfolder, and looks for the file with FindLanguageFile. After a successful load the choice is simply thrown away. ShellState keeps the loaded LanguageFile but has no language code and no list of other languages. A language switcher has nothing to mark as current and nothing to offer.

My first step is to pull the folder list out into a small LanguageFolders helper. Then PrepareShell can call FindShippedLanguages with exactly the folders start-up searches, which is what that function's contract depends on: the first folder that has a given code wins, the way start-up would take it. Keeping two copies of the folder list would let them drift apart, and then the switcher could offer a file that start-up would never load. When loading succeeds, LoadLanguage stores choice.code in state->language_code and calls UseQtLanguage(choice.locale), so Qt's own texts match. Both of these come only after the file has been found and loaded, so a failed load leaves the state untouched and Qt unchanged. The new header include covers UseQtLanguage. PrepareShell fills state->languages after setting install.

Tests should check several things. After a successful load, language_code holds the chosen code. After a missing or unloadable file, it stays empty. The languages list comes from the same folders start-up searches, so a file found only in the data folder's "lang" subfolder still appears. When the same code sits in two folders, the earlier folder's file is the one listed.